Each run reads and checks the same update record files in full again and again: each card meets every kept record and every other slot's record. With many records this cost grows quickly. A record already read and found usable in this run, and unchanged since, should not need reading and checking again.

Today ReadRecord and ReadKeptRecord read the whole file through CStateEntry and, unless refused, run DecodeUpdateRecord against the owner. Nothing remembers a result, so the same file is decoded once for every adapter that weighs it. I want to remember, per path, that a read succeeded. The entry has to carry the vendor and device IDs it was checked against, because decoding depends on the owner. It also needs a fingerprint of the file from lstat: device, inode, size, owner, mode, mtime and ctime. With that, a replaced, rewritten, renamed-over or re-owned file no longer matches. I take the fingerprint before the read, so a change made during the read also fails to match.

I note only readings that produced a record and had a fingerprint. Refusals and decode failures are never cached. I keep only a verdict, not the decoded record, so no stale contents are served. The map and the helpers are mutable and const, because the readers are const. Any caller that wants to skip a read must ask KnownUsable first; where that is wired in still needs a look. Tests should pin down four things. An unchanged file is skipped. A rewritten or replaced file is read again. Other IDs are not treated as known. A failed read is never remembered. The benchmark gains single-adapter cases with configurable record counts to measure the effect.